The helper that generates the small test media with ffmpeg (two short clips, three HLS video renditions, an HLS audio track and an m4a) has grown long for what it does. Every ffmpeg option is spelled out as its own string-list item, and it carries helpers and branches that add little. It is tiring to read or tweak when a test needs another file. I want it much shorter and readable at a glance. It must still produce exactly the same files with the same encoding settings and still report a failing ffmpeg command together with its output, so the suites that use it behave as before.

Today the generator builds every ffmpeg invocation by concatenating QStringLists. The pieces are `quiet`, `lavfi()`, `h264()` and `hls()`, plus a tail of loose options in `clip()`, `rendition()` and `tone()`. The video options are the same every time except the GOP size, and the AAC options are typed out twice at the `tone` call sites. A `writeFile` helper writes the master playlist and the page. There is a separate branch for an invalid temporary folder. The process loop only kills processes that are still running. The result is correct but bulky. The surrounding test code is being slimmed down in the same way, so this file should match.

My plan is to write each job as one readable command line and split it at blanks when the process starts. The shared pieces become two strings: `video`, with a %1 for the GOP, and `aac`. `clip`, `rendition`, `tone` and `hls` then return QStrings. `tone` takes only the output, because the codec is always AAC. The quiet prefix is split with SkipEmptyParts and prepended in the loop. Escaping arguments for a shell-like parser would be more general, but nothing here needs quoting. ffmpeg runs with the temporary folder as its working directory, and every output is a relative name such as `hls/v720` or one of the TestMedia constants, none with a space. I'll note that rule in a comment, so nobody later passes a path with a blank. The job strings must also never hold two spaces in a row, because they are split without skipping empties.

I have to be careful with `%`. The segment pattern `seg%d.ts` and the `%1/index.m3u8` in `hls` share one format string. Chained single `.arg()` calls rescan for the lowest remaining placeholder. So wherever a string that already contains `%d` is substituted, I use the multi-argument `.arg(a, b, c)` overload, which does not rescan inserted text. `tone` plain-concatenates its output for the same reason. The frame size in `rendition` is still computed as `height * 16 / 9 / 2 * 2`, so widths stay even.

The file writing becomes two QFile objects opened inline. That check is folded together with `dir.isValid()`, and any failure reports "cannot write into" plus the folder path. I lose the distinct temporary-folder message, which is acceptable for test support. In the wait loop, the result check and error text stay the same, still joining the arguments and adding `errorString()` and the merged output. I always call `kill()` and `waitForFinished()` afterwards. On a process that has already finished this is probably a no-op, so the state check can go. The 180 s wait per process stays. `path()` calls `folder()` twice instead of keeping a local copy. That should be cheap if `folder()` returns the cached result after the first call, which the header promises, but I'll confirm it doesn't regenerate.

The header comment shrinks to match. The separate comment on `path()` goes, and the note on `folder()` drops the pointer to `error()`, whose own comment still explains itself. The master playlist and page contents are untouched.

Nothing new needs a dedicated test. The existing suites that fetch these files pin the behaviour: the one expecting the direct clip, the 1080/720/480 heights with the 720p60 label, the 128 kbps audio track and the two-clip page. If a split breaks an argument or a placeholder goes wrong, ffmpeg fails, or a format label changes, and `error()` should show the exact command.